The headless station's tick loop is meant to live with the rest of the tick path, so that waking from the wait between ticks touches few pages. The loop's template code is not placed there, though. Keep its code with the tick path, and keep its behaviour unchanged.

Today RunTickLoop is a function template marked PELVARON_TICK_PATH and gnu::noinline. GCC gives a template's instances no section, so the marking does nothing. Each instance ends up in ordinary text, on a page apart from the rest of the tick path. Dropping noinline alone would not help, because the compiler could still emit it out of line. So I make it always_inline, and it runs in whatever section its caller has. I say why in the comment. The caller then has to carry the section. I plan to move the body of the headless console's loop into a non-template RunStation that is PELVARON_TICK_PATH and noinline. It takes the clock, the serial line, console, records, service and the tick interval.

The same reasoning probably applies to PosixSerialPort's inline IsOpen and Failed. Inline member functions defined in the header may be emitted the same way as templates, so I plan to define them out of line in the source file, marked for the tick path. Other templates or inline functions in the tick path still need a look. A test should check that RunTickLoop still calls wait at least once between two ticks, even when ticks run late, and that it returns what wait reported. If the build can check which section a symbol lands in, RunStation and these port methods are worth asserting.